When a second start of the player asks the running copy to close, its log often misleads. It never says whether the close request was actually delivered. A copy killed with SIGKILL is given only half a second to let go of the guard, which a large process may not manage, so the start gives up too early. The message for a copy that cannot be ended blames only a foreign PID namespace. Two different copies whose ids are both unknown (0) can be mistaken for the same one. The log should give the true reason in each case, and a killed copy should get a fair wait.

Today `EndTheRunningCopy` records the running copy's pid before the wait and switches on the `CopyEnding` it gets back. Refused is logged with that pid and the claim that 0 means another PID namespace. Closed and EndedOutright log a fixed sentence and fall through. Stopped also falls through, into a second `HoldOrGoUnguarded`. Afterward, if the guard is still held, the code compares the new holder's pid with the saved one. It reports either "still holds" or "taken by another copy". The kill wait in `kRunningCopyWaits` is 500 ms.

Several things are wrong with this. The pid comparison does not work when the kernel names no usable id. The guard header now says 0 covers a process outside the namespace, a lock from another machine, or an open-file-description lock. Two unrelated copies can therefore both show 0 and be taken for the same one. Half a second after SIGKILL is short, because a large process's memory is torn down before its files are released. So "still holds the guard" can be a false failure. The log also never says whether the ask reached the copy. The guard can now report that through `Asked()` and `AskRefusal()`. A copy that ended with no request delivered is logged as having been "asked to close and has closed".

The platform layer now reports the killed-but-still-holding case itself, as `KilledStillHolding`. It is the only layer that knows it sent the kill. The caller no longer has to guess from pids, so I drop the saved pid and the comparison. If the guard is still held after a good ending, the holder has to be another copy, and I log it as "taken by process %d, another copy". I raise `killMs` to 2000 and leave `closeMs` at `kCloseBySignalBoundMs + 1000`. I add a comment saying why the kill wait is longer.

I move the reporting into a helper that returns whether the start may go on to take the guard. One small function builds the "was asked" or "could not be asked (reason)" phrase. Closed says plainly that the copy was asked and closed, or that it could not be asked and ended all the same. EndedOutright names SIGKILL and says nothing was saved. Refused lists the three ways the process can be unknown. KilledStillHolding gives the kill wait in milliseconds. Refused and KilledStillHolding both return false and lead to `FailedToEndTheRunningCopy`.

Stopped needs its own path. The close that stopped the wait has already ended the step, so I return `SecondStart::Abandoned` right after the step. The old code went on to probe the guard again, which is pointless once a close is under way. The helper still has a Stopped case that returns false, so the switch covers every value. The trailing return after the switch stays as a fallback.

I still need to check the other side: that `EndRunningCopy` really returns `KilledStillHolding` after its kill wait instead of EndedOutright. I also need to check that `Asked()` and `AskRefusal()` keep their values after the call returns. Tests should cover several cases. A killed copy that takes well over half a second to exit should still let the start go on. The log should name the ask refusal when the socket cannot be reached. A start closed during the wait should end as abandoned without touching the guard again. A copy whose id is unknown should give the Refused wording, not the "another copy" one.